A DXF file that stops without its closing "0"/"EOF" pair, for example because the program writing it died partway through, is treated as a failed read today. Nothing is shown, a conversion keeps no output, and the batch run counts the file as unreadable. Such a drawing should instead be shown or converted as far as it goes, with a warning that gives the line where the file ends.

Three related problems should be fixed at the same time:

- When a conversion is refused because the source and destination names are the same, the run should count it as a failure.
- Asking to show a block the drawing never defined should fail cleanly.
- The base point of each block definition should be kept.

Right now ReadGroupPair sets Session.AbortFlag as soon as the reader reaches the end of the file. MainLoop stops and ReadDrawing never runs the finish step. By the rule "a conversion the read did not finish keeps no output", the partial result is then thrown away. The problem is that an end of file looks exactly like any other abort, such as a binary DXF, an overlong line or a user cancel. So I need a separate signal, EndReached. It is true only when the last pair hit the end of the file and nothing else had already ended the read. Because it is set from !Session.AbortFlag, a binary file that was refused earlier still aborts.

In ReadDrawing, after MainLoop, I check AbortFlag together with EndReached. In that case I clear the flag and call Finish(mode), so the output is closed just as it is at "EOF". I capture LineNumber before calling Finish, because the line I report is where the file ended. The warning box is shown only if Finish did not itself abort and the mode is not ReadHeaderOnly, since a header-only read has no drawing to warn about.

The entity reader also has to change. Its FileSource::Next should treat the end of the file like a "0" pair, so that the last entity is emitted rather than lost, and it should return true once more for that pair.

There are a few smaller fixes. The same-name refusal should set AbortFlag, so the batch run reports it as a failure and writes no "->" line. ShowBlock on a block with no work file should report the bad temp dir and abort, rather than insert nothing. ReadBlockHeader should read group codes 10 and 20 and record the base point only when both values are finite. A read other than ShowBlock should clear the report first; that report is probably the per-drawing list of things left out.

Tests need to cover several cases. A cut-short ENTITIES section should leave AbortFlag false, produce exactly one PlotEnd, keep the line, and show a box that starts with "Fin du fichier DXF sans EOF \x85 la ligne ". The same-name refusal should leave AbortFlag set. recover01.dxf should now be displayed with some elements. The batch test for an unreadable file must switch to a binary file, because a cut-short file now converts successfully.